Blank-page detection keeps punched blank sheets when the scanner has a dark backing but the profile's background is left at its default, white, which is common. The dark backing fills each hole, and with the white setting those solid dark discs near the edge count as writing, so the sheet is kept. Punch holes should be recognised by their shape, size and place whatever background the profile names. A hole-sized ink dot away from the edge, or a dot too small for a hole where holes lie, must still count as content.

Today `isPunchHole` branches on `whiteBackground`. With the dark setting it takes marks from `kHoleMinMm` up to `kHoleMaxMm`, within `kHoleZoneMm` of the sheet's edge. It accepts a mark that is roughly round (the shorter side at least the longer over 1.5) and dark all over (ink at least half its box). With the white setting it lowers the size floor to `kRimMinMm` and accepts only a rim shadow: cells lying on a circle whose radius is between `kRimRadiusMinMm` and `kRimRadiusMaxMm`. A solid dark disc is not a thin rim, so on a dark backing with the profile set white the hole probably fails the rim test, lands in `verdict.writing`, and the page is not blank.

The real cause is that the profile's background is used as evidence of what the holes look like, and it is often wrong. Holes can be told apart by their geometry and place alone, so I'll drop the `whiteBackground` parameter from `isPunchHole` and try both kinds of hole in turn. First the filled disc, which needs the larger side to be at least `kHoleMinMm` plus the same roundness and density tests. If that fails, fall through to the rim test. The overall bounds stay `kRimMinMm` to `kHoleMaxMm` and the edge-zone check is unchanged.

I could try to detect the backing from the image, or warn when the setting looks wrong. Both are heavier and less reliable than the mark's own shape. Accepting both hole kinds is simple and keeps the rim rules as they were. `whiteBackground` still has a job in `BlankPageOptions`: on a light backing the sheet's edge is found from its edge line, up to 15 mm in. I'll rewrite its comment to say that, and note in the header that holes are recognised whichever backing the profile names.

The risk is calling writing a hole. Three guards remain. Marks more than `kHoleZoneMm` from the edge are never holes, so a 6 mm ink dot 40 mm in stays content. A filled disc must reach `kHoleMinMm`. And a small dot near the edge still has to pass the rim test on its own. A 3 mm dot's radius probably falls below `kRimRadiusMinMm`, but the test will confirm that. Handwriting of hole size near the margin is mostly paper, so the density floor keeps it out.

For tests, the labelled manifest needs a fourth column for the profile's setting, separate from the physical backing, and `profileFor` should be fed from that column. The new labelled files bring the expected count to 58. I'll add a synthetic test at 1, 8 and 24 bits on a 300 dpi Letter page (2550 by 3300), with two 6 mm dark discs 11 mm from the left edge. Under both settings that page must be blank, and adding either a 6 mm disc at 40 mm or a 3 mm disc at 11 mm must make it non-blank.

`judge` gets a scan mode that forces punch holes and a black backing on the generated side while passing a white profile. Blank sides in that mode should be found blank at least 49 times in 50. Ten of each little-content kind must never be called blank. I'll also add a benchmark variant with the background set white, since every dark hole now reaches the density check first.